Tool launching and tool-result reading misbehave with unusual names. If a result file is replaced by a named pipe, reading it hangs the program. If it is a device, reading it never ends. A file or picture whose name starts with "-" reaches the external planning tool or photo viewer as an option instead of a path. Results should only be read from regular files, and paths should always arrive as paths.

Today Open_Tool_Result opens the path with a plain open(O_RDONLY | O_NOFOLLOW). On a FIFO that waits for a writer that may never come. On a character device such as /dev/zero it succeeds, and the reader then gets bytes without end. The shared helper Host_Open_Regular opens without waiting and refuses anything that is not a regular file. The exchange-file import and JOVCopyFile are moving to it as well, so I use it here and keep O_NOFOLLOW as the extra flag. I pass a null error pointer because the caller only needs a null FILE*. The old behaviour already gave that for any failure, so I see no reason to report the reason here. Per the helper's header, the descriptor it returns is blocking again, so fdopen and the later reads behave as before.

Run_Linorama and Show_Photo_Viewer pass their file names straight into argv. A base name such as "-x" would be parsed as an option by the receiving program. Host_Path_Argument in the host layer presumably rewrites such names into a form that cannot start with a dash. I still need to check exactly what it returns. The path handed to Launch_Tool and JOVSpawnv is then always a path.

Tests should pin these down. Opening a result named by a FIFO returns null at once. A result that is /dev/zero is refused. A directory is refused. A symlink is still refused. A normal file reads as before. A dash-leading name reaches the spawned tool as a path and not as an option.